FindPhaseCrossing returns status 1 both when no crossing exists and when a reading fails while stepping. Callers therefore cannot tell a faulty measurement from a real absence. A failed reading should instead report its own status, with nothing said to the user yet, so the caller can explain it.

Today a failed read during the stepping phase is folded into status 1, the same value as "no crossing". Only a failure during the halving refinement keeps its own status. A caller that sees 1 then tells the user there is no crossing, when really the instrument failed to measure. Some failures also leave no status at all, such as a zero reply or a missing reference below 10 MHz, so a plain vna_status check can miss them. I want both phases to test each reading with ReadingFailed, so every failure ends the search with that reading's status and stays silent. The caller can then speak through SayReadingFailed, which already knows whether the link has spoken.

I'll name the no-crossing value kStatusNoCrossing so callers compare against a name, not a bare 1. I still need to check that 1 cannot collide with kStatusNoData, kStatusNoReference or any link status. Callers that treat any nonzero result as "no crossing" have to be updated.

Tests should pin down four things. A failure while stepping returns its own status, not 1. A search with no sign change returns kStatusNoCrossing. A refinement failure still returns its status. freq and Zphase hold the last measured point.